The estimates list screen and the create-estimate screen are built straight from the whole provider container, and each reads what it needs inside the widget. That makes them hard to build on their own in tests and hides their real inputs. Both screens should be built from an explicit, small set of dependencies, the same way the dashboard and returns screens already are.

Today QuotationsListScreen keeps a reference to the ProviderContainer. It calls m_container.read for customerModuleVisibleProvider when the customers button is tapped, for currencyProvider when it builds each card, and for quotationRepositoryProvider in reload and remove. CreateEstimateScreen likewise takes the container from its route. The dashboard and returns screens already take a deps struct that a free function builds from the container, in the shared file that declares readerOf. I follow that pattern and add createEstimateScreenDeps and quotationsListScreenDeps there.

The customer-module notifier, the currency notifier and, for the estimate screen, the theme-mode notifier can be read once, since they are notifiers that carry state. The quotation repository and the item lookup repository must not be captured as fixed pointers, because a restore replaces them. So they go in as readerOf functions that call container.read each time they are used. The routes then pass these deps in place of the container. A test should build each screen from hand-made deps with a fake repository reader, and check that a swapped repository is the one used.